The PNG and GIF decoders each keep their own private copy of the in-memory read cursor and their own clamp-and-copy code. Give them one shared in-memory source whose reads never run past the end of the buffer, so the two codecs behave consistently and the bounds logic lives in one place.

Today both decoders define an identical MemorySource struct in an anonymous namespace, holding data, size and pos. The GIF callback clamps count to size minus pos before copying. The PNG callback calls png_error when count exceeds what remains, then does an unclamped memcpy. The bounds logic is duplicated and written differently in each. I'll move the struct into the shared codecs header next to allocDecoded and give it a take method. It copies the smaller of count and size - pos, advances pos and returns the number copied, so no caller can read past the end even by accident.

Neither anonymous-namespace struct can stay, or the name becomes ambiguous. The PNG callback keeps its png_error check, because libpng expects a full read or an error, and it then calls take. The GIF callback still returns 0 for non-positive count and casts take's result back to int. take needs <cstring>, which the header probably still has to include. Tests should cover a read that reaches exactly the end, a read larger than the bytes left (only the remainder is returned and pos equals size), and a read at the end, which returns 0.